Case-insensitive name lookups behave differently across the framework: report parameters, components, grid columns, packet fields and dataset fields each have their own comparison with slightly different rules. A name can match in one lookup and miss in another. All of these lookups should follow one rule.

Today this file has a private SameText that compares lengths and then compares std::toupper of each byte. Other places repeat the idea with small differences. The controls code folds case only when both bytes are below 128 and otherwise compares exactly. The packet code folds only 'a' through 'z'. The query code and TClientDataSet::FindField use std::toupper on every byte. For plain ASCII names all of them agree. For bytes of 128 or more, the toupper-based versions depend on the C locale, so FindComponent and FindField can disagree on the same name. That is the inconsistency to remove.

I'd rather move one helper into a small shared framework header than make every copy match by hand. Otherwise the next copy will drift again. TReportParams::Find, in both its const and non-const forms, then calls it. The controls, query, packet and dataset lookups switch to it as well. The rule for non-ASCII bytes has to be settled once, probably ASCII-only folding so the result does not depend on the locale. Tests should pin mixed-case ASCII matches, a length mismatch, and the chosen handling of bytes of 128 or more, with the same result from every lookup.